When the summary runs against a list of clinics and one clinic's server accepts connections but never replies, because it has hung or stopped while its port is still open, the run should not stall on every check for that clinic. A server found unreachable should be contacted once per clinic. It should be given up at the connect timeout, and each of its rows should report the error and name the port. The run should end with a failing status. This matters because one dead server should not hold up a long multi-clinic run.

I need the summary path to stop calling a clinic's server again after it has already failed to answer. Today each check probably makes its own connect, and each connect waits out the full timeout. The counting code needs to remember that the server is gone and reuse that error for the checks that follow. The related counting test expects exactly this. Checks after the first failed connect must carry the same error text and make no new call. A check that was already running when the server went silent is given up at the read timeout, and its KILL QUERY counts as one call.

To test it, I put two clinics in a servers file. Both point at a relay in front of the test server, and I freeze the relay before the run so it takes calls but never answers. I run midras with the summary, the servers file, and a timeout of 1. The status should be 1. The output should have a header plus exactly two rows, so three lines. Column 4 of each row should contain the relay's port, which shows the message names where the call went.

The key check is that callsWhileFrozen is 2, one per clinic, and not one per check. This relay-based approach also covers a server that has stopped but keeps its port open, which a port with nothing listening would not reproduce. The relay helper may need a look to confirm it counts connections accepted while frozen.